The check that refuses to open a source too big for the memory left weighs a single figure against a single room. But a process is bounded in two ways: by the machine's free memory, for what it keeps resident, and by its own address-space limit, which a load consumes at a different rate. The estimate also ignores the fixed cost of opening any program. Under an address-space limit, a source can pass the check and still run out part way through the load. The check should refuse such a source up front, with the same clear message.

Today `MemoryToLoad` multiplies the source size by one factor, `kLoadPeakPerSourceByte`, and saturates at the largest `uint64_t`. `MemoryShortfall` compares that product with one optional room and builds the "Not enough memory to load …" message when it does not fit. The room is the least of what the figures allow. So a process held by a tight address-space limit is measured with a per-byte factor that describes neither kind of memory exactly. Nothing covers the cost every open pays regardless of file size. A dense source can therefore promise to fit and then run out half way.

I will split the need into two kinds. `MemoryToLoad` returns a `MemoryNeed` with a resident figure and an address figure. Each is the source size times its own factor (`kLoadResidentPerSourceByte`, `kLoadAddressPerSourceByte`) plus the matching part of `kOpenMemory`. `MemoryShortfall` takes a `MemoryRooms` and checks each kind against its own room. I could keep one number and take the larger of the two needs against the smaller room, but that refuses loads needlessly whenever only one kind is tight.

The multiply-and-add needs a saturating helper. I test `bytes > (kMost - more) / factor` before computing `bytes * factor + more`, so an oversized source yields the maximum instead of wrapping. I move the message into a small helper that returns nothing when the room is unbounded or the need fits. Address space is checked first because that is the kind an `RLIMIT_AS` hits hard, and the resident check follows. The message text and the rounding of the room down to whole megabytes stay as they are. Only the figures quoted now belong to whichever kind falls short. `RoomForLoad` gets an overload that takes the desktop reserve off each kind separately, with the optional form left intact.

Callers must follow. The pre-open check in the loader has to ask for rooms of both kinds, work out what must be free per kind with the reserve included, and add back what a closing program gives per kind. The header needs the two structs and a per-kind room query. The read interval between memory looks probably needs shrinking, since address space is taken faster than the old comment assumed. Tests should pin down three things. A source sized to nine tenths of the address room in the new terms still runs out and is reported cleanly, both through the open menu and when dropped on a window. A huge size saturates rather than wraps. Unbounded rooms never refuse.